When a reverser sleeve comes out in flight without a reverse command, for example through the host's own deployment failure being set and then cleared, the reverser lock engages straight away with the sleeve still partly out. The sleeve then stays locked out, and the forward thrust lever is held at idle for the rest of the flight. While there is hydraulic pressure to drive it, a stray sleeve should be allowed to return home before it is locked. Without pressure it should stay locked where it is. Real reverse behaviour must not change.

In update_trim_switches_reversers, when an engine has no hydraulic pressure or the radio altitude is above 10 ft, the code looks at whether the last prop mode was reverse (mode 3). If it was, it sets revdep to 6 and revers to 0. If not, it sets revdep to 0 and revers to 6, which locks the reverser whatever the sleeve is doing. That lock ignores the host's sleeve position. A sleeve the host pushed out through its own failure therefore freezes part-way, and that is what leaves the forward lever stuck at idle.

My plan is to read sim_flightmodel2_engines_thrust_reverser_deploy_ratio for each engine. I treat the sleeve as stray when the last mode was not reverse, en.hyd is set, and the ratio is above zero. In that case I hold revers at 0 so the sleeve can travel home. Once it reads 0 again, the existing lock takes over on the next pass. I keep en.hyd in the condition on purpose: with no pressure nothing can drive the sleeve, so locking it in place is still right. I leave the revdep handling and the reverse-command path unchanged, and the branch at or below 10 ft with pressure is not touched.

The test needs a sleeve column on the rows. The first case has system A pressure at 35000 ft with a sleeve at 0.067, and both failures should read 0. The second has standby pressure only with a sleeve at 0.001, and revers should still be 0, which probably relies on en.hyd counting standby pressure. The third has no pressure with the sleeve out, and revers should be 6. The last has a genuine reverse with the sleeve fully out, and should keep revdep 6 and revers 0. After the loop I reset the deploy ratio to zero so the later Lock rows are not affected.